The program only ever runs with wxWidgets on GTK, but the progress dialog header and several sources still carry alternate paths for other toolkit ports. That includes a pass-through progress dialog, a wx hand cursor, plain wxExecute launching, plain ShowModal and a Plain list fill default. Those paths are never built or tested. They add noise and could quietly rot. The code should assume GTK throughout.

Today the progress dialog header includes gtk/gtk.h only under __WXGTK__. It fences off the private screen-wait machinery (m_barPaint, m_waitForScreen, m_handlers) and the free helpers ShowsWhole and OnScreen the same way. Its source ends in a non-GTK branch whose constructor, destructor and Update simply defer to wxProgressDialog. The class comment still says the library's Update stands on other ports. No other port is ever built, so that branch is dead weight, and nothing would catch it breaking. I'll drop the guards so the GTK declarations are unconditional, trim the comment's last sentence, and delete the fallback definitions in the source.

I'm not moving the GTK work behind an abstraction. A second port isn't coming, and an abstraction would only preserve the fiction. The same cleanup has to reach the link label's cursor, the information dialog's title widening, StartProcess, and the list control. For the list control, Fill stays an enum: Plain is still useful for comparing against Bulk in tests and benchmarks, and its comment should say so. The default becomes Bulk everywhere. Any remaining __WXGTK__ checks elsewhere still need a look. A build and the existing progress-dialog tests should confirm that Update still waits for the screen and that ShowsWhole and OnScreen link unconditionally.